Before files or folders from the results are removed, there is no way to tell whether what sits at each path now is still what the scan saw. It may have vanished, been replaced, grown, or become unreadable. Removal should notice this and leave such items out, with a reason for each.

Today the platform header offers FileSize and GetFileId, and GetFileId follows links. That is fine for scanning, but a pre-removal check needs to see the last path component itself. A link now standing where a file was must read as a change, not as its target. The check also needs the object's kind, size and modification time, and it has to tell "gone" apart from "cannot be looked at". So I am declaring one call that takes a native byte path and returns the kind, id, size (for regular files) and mtime in nanoseconds. It avoids several separate calls, each of which would resolve the path again.

The lookup opens the parent folder and stats the name in it without following links. ENOENT and ENOTDIR count as Missing, and any other error counts as Unreadable. Paths of any length are meant to work. The file-info constructor should record the id and mtime through this call, so that the comparison has a baseline. Tests should cover a link swapped in for a file, a deleted file, a size or mtime change, and a folder without search permission.